The test peer harness can only launch the Python XMPP peer script, so there is no way to drive the imdrive console program from a test and check its line output. Tests need to start any program, send it lines, and match its printed lines, including lines that are not JSON. That lets us test sign-in, messaging both ways, and that the password is never echoed.

Right now the XmppPeer constructor does all the work inline. It makes the stdin/stdout pipes, sets up posix_spawn file actions, and builds a fixed argv: /usr/bin/python3, the xmpp_peer.py script under SourceDir(), the kind, a, b, the port and the extra string. Nothing else can be run. I am moving the pipe and spawn body into a private Spawn that takes an argument vector. The existing constructor builds its usual vector and hands it over. A new explicit constructor takes a vector and passes it straight through. This keeps a single copy of the spawning logic, and reading, Command, WaitFor and Stop work the same for any child. I prefer it to a second class or a "kind" that points at another binary.

Spawn takes the vector by value because argv uses data() on each string, so it needs strings it can change. The header needs the new declarations. It should also say that a non-JSON line fills only strLine; the reader probably needs a check that it really does that. The test should run VELORIN_IMDRIVE, wait for "Ready", log in, and see the contact list. It should check quoting and escaping of messages in both directions, then confirm that no captured line contains the password.